Opening the offscreen GL context reports failure as a bare bool. The reason sits in a separate error string that callers must remember to read, and helpers pass it back through string out-parameters. That is easy to get wrong and does not match the other engine classes being reworked in the same way. Opening should return its outcome with the reason carried inside it, so a failure cannot lose its explanation.

Today `open` clears the `error` member, fills it on an empty size or when every platform fails, and returns false. `openEgl`, `openHiddenWindow` and the static `loadFunctions` each take a `std::string&` that they fill with the reason. The `ready` lambda copies the accumulated `reasons` into `error` after a failed load. So the error lives in two places: member state that persists between calls, and ad hoc out-strings. FileWatcher, IvfFile and OfflineRenderer are moving to returning the shared `Status` type from Status.h, and this class should follow. I'll have `open`, `openEgl`, `openHiddenWindow` and `loadFunctions` return `Status`, and drop `getError` and the `error` member. I won't keep a getter next to the new return value, because two channels for one fact is exactly the problem.

The reasons still build up the same way, joined with "; " by `note`, and the returned failure carries that whole string. `makeCurrent` stays bool. Every caller of `open`, `getError` and `loadFunctions` needs to be rewritten; LoadingPipeline's screen opening is one, and there may be others that still need a look. A test should pin down that an empty size fails with the size in the reason, and that a failure lists every platform it tried.